The header comments for the IMA search still point readers to "BandLow" as the place where the band's position after each sample is worked out. No function of that name exists any more: that logic now lives elsewhere, so the reference leads nowhere. The overview also says the usual encoder runs "beside" the search, while the look-ahead constant says it runs ahead of it. The comments should name where the band placement really is and describe the look-ahead consistently, so a reader can follow the design without chasing a dead name.

The overview comment explains that the band starts three indices below the usual encoder's index, or fewer where that index climbs over the next two samples. It sends the reader to BandLow for the details. The note on kLookAhead also cites BandLow. The code that does this work is the inline Place in ImaSearch.cpp. Place takes the step and the index two samples on and sets step.low from the rise. The header also says the encoder runs "beside" the search. That contradicts kLookAhead = 2, which is described as the number of samples the usual encoder runs ahead. It should say "just ahead of".

I could expose Place under some name in the header, or restore a BandLow helper, so the reference resolves as a symbol. But Place is an inline helper local to the .cpp, and this is only a documentation problem. So I name it together with its file in the comment. For the kLookAhead note, I describe what the look-ahead is for, namely how far the band's placement looks, rather than pointing at a function again. While I am in the overview, I reflow the paragraph about the fallback placement so it reads cleanly, and I drop the dangling "So".

The same stale BandLow reference sits in the comment above kLeastMove and kMostMove in another file, so it changes to "Place in ImaSearch.cpp" too. A grep for BandLow across the tree should come back empty afterwards. Nothing here touches behaviour. The existing tests that compare the codes from every form of the search against each other and against the usual encoder should pass unchanged. No new test is needed beyond confirming the build still compiles.